When the main window sits near the right edge of the screen, the terminal window is dropped just 40 pixels in from the main window's corner. It then covers the server list and the "Connect" button. It should open beside the main window when it fits there, and otherwise as far right as the screen allows. Clicking a server should also make it the one "Connect" uses.

In `QtPlatform::place`, a Terminal window is first tried at the main window's right edge plus 12, level with its top. Only its horizontal fit is checked, against `screen.right()`. When it doesn't fit, the code falls back to `main->pos() + QPoint(40, 40)`, which stacks it almost directly over the main window. The vertical extent is never checked. I want to build the candidate rectangle beside the main window and accept it only if `screen.contains` it entirely. Otherwise I keep the 40-pixel downward offset, but push the window right to `screen.right() - view.width()`. I use `std::max` with `main->x() + 40`, so it never sits further left than the old fallback, and I need `<algorithm>` for that.

One edge case remains. On a narrow screen, where `main->x() + 40` is the larger value, the window can still run past the right edge, just as the old fallback could. Alongside this, the list's click handler should set `ListView1.selected`, so that "Connect" acts on the clicked server. Tests should check that the clicked item becomes the list's selected/current item and that connecting goes to that server's name.